The serial line-settings code, like much of the rest of the project, does not build cleanly once stricter conversion warnings are turned on. Clearing the input parity flags mixes a signed mask with the unsigned termios flag word, and that draws a sign-conversion warning. The file also still uses a "k" prefix for its internal constants and unqualified fixed-width integer types, while the rest of the codebase is moving away from both. I want it to build warning-free under those settings and to match the common naming style, with no change to how line settings are read or applied.

This file converts between the project's LineSettings and a termios structure. readLineSettings looks the output speed up in a constant table of 30 baud-rate pairs and decodes byte size, stop bits and parity, including stick parity when CMSPAR exists. applyLineSettings validates each field and rejects mark or space parity when the platform has no stick-parity bit. It then builds a modified copy of the termios, clears INPCK and ISTRIP from c_iflag, sets both speeds, and only commits the copy back if everything succeeded. None of that logic needs to change.

Two things do need to change. The first is a real compiler diagnostic. INPCK and ISTRIP are probably plain int constants, so ~(INPCK | ISTRIP) is a negative int. Masking the unsigned tcflag_t with it triggers -Wsign-conversion. I will cast the OR of the two flags to tcflag_t before complementing it. That keeps the whole expression unsigned, and the resulting bit pattern is the same, so the same bits are cleared as before. I considered silencing the warning for this file instead, but the other files in this sweep are fixing the same kind of conversion with explicit static_casts. One example is the ASYNC_LOW_LATENCY flag in the device code, and indexing with std::size_t in the tests is another. Being consistent matters more than saving a line. The comment about the UART checking parity stays; clang-format will move it onto the wrapped line.

The second is style. kBaudRates becomes baudRates and kStickParity becomes stickParity, matching the dropped "k" prefix elsewhere, for example uidData and receivePass in the driver tests. The table's element type becomes std::pair<std::int32_t, speed_t>. Both constants sit in an anonymous namespace, so the rename cannot reach outside this file. I still need to update every use: the loop in readLineSettings, the find_if and end comparison in applyLineSettings, and the six stickParity uses in the parity decode, the parity encode, the unsupported-parity check and the cleared mask.

Edge cases are unchanged. When CMSPAR is absent, stickParity is 0. Mark and space parity are then still rejected in applyLineSettings. readLineSettings also still never reports parity 3 or 4, because the `stickParity != 0` guard remains. An unknown baud still makes applyLineSettings return false, and readLineSettings still leaves baud at 0 when no table entry matches.

I also need to check the header for LineSettings and any remaining unqualified int32_t in the surrounding files, since the sweep covers them too. For tests, this is meant to change nothing in behaviour, so existing round-trip tests should pass untouched. A useful test would pin down that applyLineSettings clears exactly INPCK and ISTRIP and leaves the other c_iflag bits alone. It should also check that mark and space parity round-trip where CMSPAR exists and are rejected where it does not.